The scaling benchmark compares the pipeline's CPU time per frame with the bare decompress-and-send loop's. It does this over the whole run. In a short show, the pipeline's set-up and start-of-run costs dominate that figure: opening the file, filling the read-ahead, and faulting in fresh buffers. The judged ratio therefore overstates what the pipeline costs over a show that plays for minutes. The set-up is also counted unevenly, because the bare loop starts its clock only after its own set-up. The benchmark should report and judge the CPU per frame while playing. It should still show the whole-run figure, with set-up counted on both sides.

Today `Bare` reads `CpuSeconds(RUSAGE_SELF)` only after it has opened the file, built the block table and created the zstd context. `Pipeline` instead measures from `cpu0`, minus the watching main thread. So the two whole-run figures do not cover the same things. Beyond that, the pipeline's CPU per frame includes faulting in new memory at the start. The header notes that this costs this VM about 2 ms per MiB, which in a 10-second show is a tenth of the pipeline's whole-run figure. The Goals line judges the median of `r.ratios`, so short benchmark shows make the pipeline look worse than it will be.

I want two numbers: a whole-run one with set-up counted on both sides, and a "while playing" one that drops both ends. For the bare loop I move `cpu0` to the top of `Bare`. The steady window needs a start and an end. The start is one second in, capped at a tenth of the show and at least one frame. The end is as many frames before the end of the show. The reason for trimming the tail is in the pipeline: its read thread runs up to 40 frames ahead of the output. Near the end the reader has finished and only the output thread works, so the per-frame cost drops. Only before that stretch do both threads do one frame per period, as the bare loop does. Two small helpers compute these bounds from frame count and fps, and both phases use the same ones.

The bare loop can sample exactly, inside its frame loop, right after `SleepUntil` for the frame at each bound. The pipeline is harder, because the main thread only polls `GetElapsedMs`. I could add hooks inside the player, but that touches other code just for a benchmark. Instead I poll more tightly, every 2 ms rather than 20 ms, once the elapsed frame is within two of either bound. Then I record the frame actually reached, so the per-frame division uses the true span. The error is under a frame at each end. The pipeline's frame count and rate come from `GetDurationMs` and `GetStepTimeMs`, guarded with `std::max(...,1)` against a zero step. I pull the CPU expression into a lambda so the steady samples and the final `cpuSeconds` exclude the main thread the same way.

Edge cases matter. If the run times out or stops before the second bound, `steady1` stays negative and the steady figures stay zero. The parent reads `steady_frames` with `atoi` and only divides when it is positive, otherwise reporting 0. The ratio is also 0 when the bare loop's steady value is 0. In `Bare`, if the show has fewer frames than the bounds imply, the helpers still give `steadyFrom` at least 1 and `steadyTo` = frames − steadyFrom. For a one-frame show this makes `steadyTo` less than `steadyFrom`. I should watch that case, though realistic shows are long.

Around this, `PrintPhase` gains `steady_cpu_s`, `steady_from` and `steady_frames` in the RESULT line. `Run` gains `steadyPerFrameUs`. The table gets a "playing" column and a second ratio column, and `Row` keeps `steadyRatios` per pair beside `ratios`. The Goals summary now judges the median and range of the steady ratios and appends the whole-run median in brackets. I need `<algorithm>` for `std::max`/`std::min`. The header comment has to explain which ratio is judged and why.

To check this, I run a short show and confirm that `steady_frames` equals the frame count minus twice `SteadyFrom`, exactly for the bare loop and within a couple of frames for the pipeline. The steady per-frame CPU should sit below the whole-run figure for the pipeline. A run cut short should print 0 for the steady figures, not a division error.